The skin gallery tool writes one PNG per built-in style, plus one for a theme file written from a built-in style. That image covers the skinned controls in their states, but lists, scroll bars, track bars and edit boxes never appear in any output. So there is no visual record of how those controls look under each style, and a regression in them goes unnoticed. The tool should write a second image per style (and per theme file) showing those controls, next to the existing one. The usage text should also stop promising exactly one PNG per style.

Right now the gallery program loops over MacOS, WinXP, DeepBlue, Protein and BlueGlass. For each style it renders a single page with Render and saves it under the style's name. After that it writes a theme file from BlueGlass (kFileSource), loads it back, and saves one FromThemeFile page whose title says which style it was written from. The page helpers all live inside the anonymous namespace of this one source file: the Page struct pairing a TskUIStyle with a TskFileTheme pointer, the Make template that sets parent, position, file theme and style in form-description order, the Label helper, and FaceColour, which picks the form background from the theme file or from the built-in theme.

What I need is a second page per style for lists, scroll bars, track bars and edit boxes. That page needs Page, Make, Label and FaceColour as well. I could put it all in this file, but the main file is already long and the second page will be longer still. I'd rather move the shared helpers into a small header and source pair under tools/skingallery, namespaced as gallery, and put the new page renderer there too as RenderListsPage taking a Page and a title. The main file then includes Gallery.h, opens the gallery namespace, and drops its local copies of the moved helpers. Hover and Press stay local because only the existing Render uses them, unless the lists page also needs pressed or hovered states. I still need to check whether the other helpers Render relies on move cleanly. The build file for the tool also has to pick up the new source.

For output names, each style writes STYLE.png as before plus STYLE-lists.png. For the theme file case I compute the title once into fileTitle and use it for both FromThemeFile and FromThemeFile-lists, so the two pages agree. The header comment and the usage message now describe several PNGs per style rather than one. The argument check and exit codes stay as they are, and any save failure still counts toward failures and sets a non-zero exit.

One edge case is the theme-file page. The lists controls have to receive the same SetFileTheme-then-SetUIStyle order as the other controls, or they will quietly fall back to a built-in look. Going through the shared Make helper guarantees that. Scroll bars and track bars probably read different theme entries than buttons do, so the FromThemeFile-lists page is the real check that the written theme carries those entries.

As for checking it, the tool is its own test. Running it into an empty directory should produce twelve PNGs, the original six plus six -lists files, and exit with status zero. The FromThemeFile-lists image should match BlueGlass-lists apart from the title. Any visible difference there points to theme keys that the file writer drops for these controls.